When a one-shot vexo cannot open the device, the open-failure hook only runs for lock contention and permission errors. Any other open error goes straight to "Error opening …" and exit, so the caller never gets a chance to react. The hook should run for every open failure, with its errno, before the message is printed.

Right now fileOpenOrDie calls heldHook in two separate places. One is after flock fails with EWOULDBLOCK, where it passes EBUSY. The other is after open fails with EACCES or EPERM. Every other failure skips the hook and prints strerror(errno): a missing device node, any other open errno, a flock error other than EWOULDBLOCK, or a failed fdopen. I want a single call site in the f == nullptr path. It saves errno first, calls the hook with it, and prints strerror of the saved value, so a hook that touches errno cannot change the message. A flock failure still becomes EBUSY, so the hook and the message agree on it.

Since the hook now covers every open failure, the name fileOnHeld no longer fits. I'm renaming the type, the setter and the statics to match, and every caller needs the new name. The existing hooks probably assumed they would only ever see EBUSY, EACCES or EPERM, so I still need to check how they react to other errnos. Tests should confirm that the hook fires for ENOENT with that errno, that the printed reason matches what the hook received, and that the program exits 1 when the hook returns.